The registry's text protocol words are spelled out separately everywhere they are used. The server compares incoming commands against literals like "reg" and "find_proxy" and writes replies starting with "found:" or "found_invoker:". The client library, its reply parser and the command-line tool each carry their own copies of the same words. If a word is renamed or mistyped on one side, the other side silently stops matching it. I want a single shared definition of every command word and reply prefix that the server, client and tool all use. The bytes on the wire must stay exactly as they are today.

Today `ServiceRegistry::handleMsg` splits the request and compares `fields[0]` against ten string literals: "reg", "dereg", "find", "find_svc_id", "getlist", "get_service_details_list", "reg_invoker", "find_invoker", "reg_proxy" and "find_proxy". The reply handlers bake their prefixes into `formatReply` format strings. Those are "found:%s", "notfound:%s", "found_svc_id:%d", "svc_id_not_found:%s", "list:%s", "found_invoker:%s,%s" and "found_proxy:%s,%s". `handleGetServiceDetsListMessage` starts its buffer from "service_details_list:". On the client side, the reply parser keeps its own `std::string` copies of the successful prefixes. `RegistryClient` passes "find:", "getlist:" and similar words with the colon already attached. The command-line tool hard-codes "reg" and "dereg". Nothing ties these together except matching spelling.

I'll put one header of named constants in a `RegistryText` namespace and include it in the server, the reply parser, the client and the tool. The main design question is where the colon goes. On the server, the command word is compared after splitting, so it has no colon. Replies are read by prefix match, so the colon belongs to the reply prefix. The command constants will therefore be bare words, and the reply constants will end in a colon. That means `RegistryClient::Impl::lookUp` has to add the ":" itself instead of expecting it inside the word. Its comment should say so. The tool's `tellCommand` already appends ":" after the word, so it only needs the constants swapped in.

The constants are passed through `formatReply` as `%s` arguments, so they need to be plain C strings rather than `std::string` or `std::string_view`. I'll write each reply as "%s%s" (or "%s%d", "%s%s,%s") with the prefix as the first argument. I won't try to splice the prefix into the format string. Passing it as an argument keeps the format strings fixed, and a prefix is never read as a format directive. A C string still compares against `std::string` in `handleMsg`. It can also initialise the details-list `std::string` directly. In the parser I'll change `after` to take a `std::string_view` prefix, so the shared C strings can be passed without building temporaries, and I'll drop its local copies with a using-directive.

Using these constants must not change a single byte. Each reply must still begin with the same text and be followed by the same separators: a comma between lib and creator function, and the joined channel list after "list:". `formatReply` is still bounded by `kReplyBufferSize`, and the prefix moving into an argument does not change the formatted length. "notfound:" is shared by the find, invoker and proxy handlers, so one `kNotFound` serves all three. "svc_id_not_found:" stays a distinct prefix.

Besides the server file, the reply parser, `RegistryClient` and the tool need updating. That covers `lookUp` gaining the colon and every caller dropping it. The remaining `RegistryClient` lookups below `details` (invoker and proxy) probably need the same treatment. I should grep for any other stray literal uses of these words, for instance in tests or other tools.

A test should pin the wire format. Each server handler should produce exactly the same reply text as before for found and not-found cases, including "found_svc_id:" followed by a decimal id and "found_invoker:lib,fn". The test should also check that `lookUp` builds "find:ifc,channel" and "get_service_details_list:" with no arguments. Each command word, sent as text, should reach its matching handler in `handleMsg`. A round trip of each reply through the client parser would catch any colon being doubled or missing.